The mail gateway's decoding module keeps its own copy of charset handling: a fixed KOI8-R/KOI8-U to Windows-1251 table and a general conversion from any iconv charset. The platform mail library now has a codec that handles the same work. Two copies can drift apart, and the gateway's tests check a table the gateway should not own. The gateway should rely on the shared mail codec for charset conversion. Its decoding module should keep only the gateway's own rules: which encoded words it decodes, in what order, how leniently, and what happens to a broken word. Its tests should cover only those rules.

Today the gateway's decoding header declares `KOI8ToWin1251`, which converts through a fixed table and leaves bytes below 0x80 unchanged. It also declares `CharsetToWin1251`, which takes any charset iconv knows, sends KOI8-R and KOI8-U through that table, turns missing characters and invalid sequences into "?", and leaves the bytes as they are for an unknown charset. The test file pins the table in two ways. `koi8Table` compares all 128 high bytes against an expected array and checks that ASCII and the length survive. `koi8LettersMatchSystemCodec` opens iconv from KOI8-R to CP1251 and checks that the 64 letters from 0xC0 to 0xFF agree with it. That second test is the only reason the test file includes `<iconv.h>`.

The mail library is moving the same primitives into a shared codec. The transport now uses it to build B-encoded subject words and quoted-printable bodies instead of keeping its own `quotedPrintable`. The MIME parsing drops its own `percentDecode` and its hand-written Base64 scan in favour of a shared checker. With that codec in place, the gateway's charset table is a second implementation of the same thing. I would rather have one table and one charset path than keep two in sync. So I take `KOI8ToWin1251` and `CharsetToWin1251` out of the gateway header. Whatever inside the gateway called them should call the codec's charset conversion instead. I still need to check each call site in the decoding source, and find out whether the codec keeps the same rules: "?" for characters the code page lacks, unknown charsets passed through unchanged, and KOI8-U letters handled. `Utf8ToWin1251`, `HexValue` and `Base64Index` stay declared in the gateway header for now.

I could leave the gateway functions in place as thin wrappers over the codec. That would keep the tests compiling. But it would keep a public name whose only job is to forward a call, and it would invite new callers to choose between two entry points. Removing them forces every use through the codec.

The header comment also needs rewriting. It should say that this module is the gateway's decoding on top of the codec in platform/mail, and that what it owns is policy: which encoded words it decodes, in which order, how leniently, and what a broken word does. The old sentence that positions count from 1 is dropped from that comment. I need to confirm that no remaining declaration depends on that note.

On the test side, I remove `koi8Table` and `koi8LettersMatchSystemCodec`, their slot declarations, and the iconv include. The other tests stay, including `hexValue`, `base64Index`, `unquote` and `decodeHeader`. They test gateway policy, and they should still pass if the codec behaves like the old table. If any decodeHeader rows use KOI8 input, they will show whether it does.

The facts those two tests pinned should not be lost. The codec's own tests should probably cover them. Each of the 128 high KOI8 bytes should map to its Windows-1251 byte. The letters 0xC0 to 0xFF should match the system's KOI8-R converter, since the table differs from iconv only in 0x80 to 0xBF. ASCII should pass through, and the output length should equal the input length. I should check that the codec's tests cover this, and add it there if they do not. The gateway tests should stay free of iconv.